When the stored device file name in History_1.ini holds a NUL or a line break, starting the extension program writes that name into DDEFile.ini as it is. The hand-over file then reads back wrong or gains stray lines. The launch should stop and show an error naming the problem, and it should write nothing.

RunExtendPro writes three entries into DDEFile.ini (ActionFlag, ININame and MainHandle). Each WriteInteger or WriteString call is separate, and the code ANDs the results together. The device name comes from IcFileName in the history file. The system still opens the device file by that name because it stops at the first NUL, but the INI writer cannot keep a NUL, CR or LF in a value. The IniFile writes now refuse text that would not read back, so one entry could fail while the others still reach the disk, and the user would only see a generic "cannot be written" box. I plan to gather the three entries into an IniBatch, ask CanWrite before touching the file, and write them all at once. That keeps DDEFile.ini from being left half-written. Only stored_ic_ini can carry bad text, so the box can say plainly that the device file name holds a line break or a NUL character, and Run returns -1. The existing message stays for real write failures.

The test I plan should store a history name with an embedded NUL followed by more text. It should check that Run returns -1, that exactly one box appears with the new wording, and that DDEFile.ini does not exist afterward.